The scopes have no way to be blanked. After a reset or a jump, the old waveform stays in the min/max rings and keeps being drawn until new audio overwrites it. The processor needs to wipe every ring at every level, without allocating, and then let the display know so it redraws empty. If a reader is holding the rings at that moment, the clear must not disturb that reader's cursors, and it should report that nothing was published.

The scopes processor pushes blocks into its rings and, when `busy` is free, publishes by copying write state into the cursors and waking the listener. While `busy` is held, the cursors lag behind the rings and nothing is signalled. There is nothing that zeroes the rings. I am adding a clear at the ring level that zeroes every pair of every level. It keeps each level's `writePosition`, the `counter` and the cursors, so later writing carries on where it stopped. The processor's clear builds on that.

The processor clears every ring unconditionally, because zeroing samples does not touch the cursors. Then it tries to take `busy` the same way the push path probably does. If it gets `busy`, it re-publishes the cursors, wakes the listener, releases `busy` and returns true. If someone else holds `busy`, it returns false and leaves the cursors and the flag exactly as they were, since that holder owns them. I would rather not spin or wait on the flag: this may run where blocking is not acceptable, and the next successful push publishes anyway. Nothing along this path may allocate.

The test should get the cursors behind the rings first. It pushes with `busy` set and records the cursor positions. For both the free and the busy case it checks that every pair is zero and that nothing allocates. In the free case it expects a publication, moved cursors, a successful listener poll and `busy` back at 0. In the busy case it expects unchanged cursors (the first cursor's readPosition stays at 7), no wake-up and `busy` still 1.